A file copy made by the sorter writes into a hidden part file beside its final name and renames it when done. If the program is killed during a copy, that part file stays in the shoot folder. The upload, the folder statistics, the media lists and the trash then treat it as one of the user's files, and opening the folder does not clear it away. Card import leftovers are already handled this way. Copy leftovers should be handled the same: left out everywhere, removed when the folder is opened, and never touched while a running copy still writes them.

Today the program's own files are recognised only as card import files: `.kb-import-{token}-{n}.part` and the `.kb-import-{token}.lock` beside them, matched by `is_import_name`. The upload's `collect_items`, the folder measurement's `is_own_file_name` and `move_contents_to_trash` all skip on that check. The copy in `copy_file_noreplace` uses a different shape, `.{name}.part-{8 hex}`. It is recognised only by a private `is_part_name` in the copy code, and only its own `remove_dead_parts` sweep uses that. So a part file left by a killed copy shows up as the user's file in every other walk.

The fix is to make the copy part name a shared, named format beside the import names. `is_copy_part_name` and `copy_part_name` go into the import names header, with the tag length kept at 8 and the name still cut to fit within `NAME_MAX`. An `is_own_temp_name` covers both kinds, and every walk that now calls `is_import_name` switches to it. I considered adding a second check at each call site instead. A single predicate means the next kind of temp file cannot be missed in one of them. The sweep becomes public as `remove_dead_copy_parts` so that opening a folder can call it next to the import cleanup. That call still needs to be wired in where the folder open runs the import sweep.

Once folder opening runs a sweep, a real race matters. The copy creates its part file with O_EXCL and only takes the flock afterwards, outside the attempt loop, and it ignores the result. A sweep in between sees an unlocked part file, judges it dead and unlinks it, and the copy goes on writing an orphan inode. So inside the loop I take LOCK_EX first. Then I compare the fstat of the descriptor with an lstat of the path. If the lock fails or the device or inode differ, I drop the descriptor and try a new name. EEXIST also continues to the next attempt, and any other open error still fails at once. After 16 failed attempts the copy reports EEXIST as before.

The edge cases for recognition: a name must start with a dot, end with `.part-` plus exactly 8 lower-case hex digits, and be long enough to hold both. A user file that happens to match would be hidden. That is the same trade the import names already make, and the leading dot and hex tag make it unlikely.

The test walks the shoot with `is_own_temp_name` now. It adds two copy part files in Media. One is unlocked, made with `copy_part_name` and checked with `is_copy_part_name`, standing for a dead copy. The other is held with an exclusive flock from a separate descriptor, standing for a running copy. The held one joins the expected survivors, `live_and_held`. The test checks that more leftovers than survivors exist before opening the folder. After opening, exactly the survivors must remain: the dead part is gone and the held one stays.

Emptying Media to the trash must move only DSC00001.JPG, leave the held part where it is, and put none of the program's files in the trash. At the end I release the lock and delete the held file myself, since no real copy will rename it. Then the shoot must hold no temp files at all.